Two things in the calculator window are unhelpful. When the user-variables file can't be read at start, the message names the file but never says why, unlike other files' failures. And history entries come back cut to 255 characters after a restart. I want every file failure to carry its reason below it, and long history entries kept whole across a restart.

Today the start-up error for an unreadable variables file is only "Can't read file /nonexistent/My.USR", with no reason. The history file's message already adds one, for example the text for EISDIR. The history reader clamps each entry to MaxEntryLength, 255, so a 300-character input saved and restored comes back at 255. I'll have the variables failure append a newline and the reason, here the ENOENT text, so it matches the other files. I'll drop the 255 clamp in ReadLists rather than raise it, since any fixed cut still loses what the user typed.

Without the cap, a history can grow past what the reader takes. So the writer should trim the oldest rows of both lists together until the file fits under the read limit, and the reader's bound still needs a look. The window tests should pin the full reason text for the missing variables file. They should also pin that a 300-character history entry survives a restart whole.